The frame_update benchmark on the 80 x 25 text screen no longer measures what the runtime really does. Frame production is moving to a model where the program thread hands the display a published copy of the screen. The benchmark only edits the cells and calls frame_update, so its numbers miss that step. It should time the same sequence the program thread runs, and it should leave no text state behind between runs.

Frame production is changing. It used to read the display page live, through a pointer into the image table, and guard that with pause_frame_production, atomic_ref byte stores and copy_cell_bytes. Now the program thread calls publish_screen: at every statement boundary, in select_display_page and copy_page, before the line entry waits for a key, and inside screen_change scopes. frame_update then works from what was published. The screen fixture in this benchmark still fills the cells and calls frame_update directly. The first full frame would then have nothing fresh to draw, and the one-cell and every-cell loops would time frame_update against a stale publication. That would also leave out the cost of publishing.

My plan is to call rt::publish_screen after the initial fill and after each per-iteration change, ahead of frame_update. The display tests' produce() helper is getting the same order, so the benchmark and the tests behave alike. The header comment should say that each change is published first. Publishing probably keeps text state of its own, so the destructor should call rt::reset_text after reset_display, as display_test's TearDown now does. That way one benchmark's state does not leak into the next. The unchanged-screen case keeps its current body, since nothing is edited there.